The sweep test that runs two chain records of one model, in turns and in two threads, is longer than its content warrants. Its comments restate details at length, its small helper struct and inline schedule struct are spread over many lines, and one expectation is wrapped in an if. The rest of the test suite is moving to a denser style. This file should read the same way: shorter comments that keep their meaning and compact declarations. Every check, schedule, seed and thread the test exercises must stay exactly as it is.

The test builds a model with three parts: a regression with plans, a logistic regression sampled by adaptive rejection, and a Poisson rate drawn from a gamma. It runs each chain record alone and keeps its trace. It then runs both records in alternating turns under four schedules, then both at once in two std::jthread objects, and compares each trace with the lone one through ExpectSame. The logic is sound. The problem is the layout. The opening comment, the model comment, the SweepAll comment and the test comment each take two or three lines to say what fits in one or two. ChainRun is a five-line struct with three members. The schedule struct, the loop that binds each record and calls Plans_BeginChain, and the block scoping the two threads are all braced over several lines.

I plan to shorten the comments and keep the points a reader needs. The file-level comment must still say that two records swept in turns or in two threads must each draw what they draw alone, and that any state a sweep keeps outside the bound record would leak between chains and race. I drop the reference to the tsan make target and the "five terms per predictor" detail. The model comment can simply mention rejection with partial sums. The comment on SweepAll keeps that it runs every sweep and records monitors the way the update command runs each chain.

For declarations, ChainRun and the anonymous schedule struct each fit on one line. The binding loop can become a single statement using the comma operator: Chain_Bind(*run.record), Plans_BeginChain(). The built-in comma sequences left to right, so binding still happens before the chain's plans begin. It also accepts void operands, so the return types of these calls do not matter. The thread block becomes a one-line braced scope. Keeping the braces is the one thing I must not lose. The jthreads have to be joined when that scope closes, before Plans_End runs and before the traces are compared.

The conditional expectation on haveCentiles turns into EXPECT_TRUE(blocks || Samplers_StateOf(*ars).haveCentiles). Short-circuiting keeps the old behaviour. With blocks on, Samplers_StateOf is never called and nothing is asserted. With single nodes, the adaptive-rejection state must have its centiles. A failure message would now print the whole expression rather than just the field, which is acceptable.

Nothing outside this file needs to change for it. The same compaction is being applied to the samplers, initial-values and class-density tests, so the style will match. Those files have their own changes and I leave them alone here. Any formatter configuration that would reflow these one-line structs probably needs a look, so the compact forms are not expanded again.

The test should pin down exactly what it pinned down before. Each seed alone must produce sweeps + 1 snapshots. The two lone chains must end at different values. For every schedule, including the single-step one and those longer than a sweep, both interleaved traces must match their lone traces. The two-thread run must also match, for both the single-node and block settings. If it still passes unchanged, the rewrite is purely presentational.